On file systems without unnamed files, such as FAT and many network file systems, new files are first written under a hidden name. If a run stops before that name is replaced, the hidden file remains and may hold plain text. The next run should remove these leftovers and report which ones it removed.

Today the RecoveryJournal records a run's plan and reads the journals of ended runs in load_unfinished. From those it reports what remains and which journals cannot be read. Hidden names are never recorded anywhere, so a run that stops mid-write leaves plain text behind and nothing finds it. I could have the next run scan folders for hidden names, but that would mean guessing which files are ours, and the names can sit in any folder. The journal is already the durable record, so a hidden name belongs there.

The plan has three parts. FileSystem gains a hook that it calls before giving a hidden name to a new file. RecoveryJournal::note_temporary opens its own journal, appends a temporary record with the absolute path and syncs, so the name is on disk before it returns. On the next run, load_unfinished removes each name in contents.temporaries and collects the names it removes. fs_.remove probably returns an error code, so a name that is already gone is not listed. The format also needs the new record type and parsing for it.

There is one open point. When kept_in_memory_ is set, the note may not survive a power cut, and that still needs a look. Tests should check three things. The note is synced before the file is created. A failed note fails the file. The next run deletes and reports leftovers but not names that no longer exist.